When a draw file holds a damaged record, such as white numbers of 255, the statistics charts quietly count it. Its cross sum lands outside the chart as "no bar", and the caption still counts it as a draw. Damaged records should be reported as a draw file error, not folded into the charts, so users know the file is broken.

Today showCrossSums accepts any record in the window. A draw with five 255s gets a cross sum above the chart's range, so it adds no bar, yet the caption still reports two draws and a cross sum of 712. The other statistics handle out-of-range numbers the same way. The tolerance probably sits in the statistics code, which guards against bad values instead of trusting validated input. I'd rather have reading the draw file reject invalid records with a DrawFileError that names the record's position. Then every consumer, including the charts, the maintenance dialog and the history writers, fails the same way. Adding more range guards inside each chart would not do that.

One edge case must stay legal: older Powerballs up to 42 are valid history and still count toward no bar. For this file, the test now expects showCrossSums to throw DrawFileError for the 255 record and no longer checks bars or the caption. It needs the DrawFileError header.